Records now carry the series that their serial number came from. The local records query has to offer filtering by series, the same way it already filters by station, job and work order. A store file left at an older schema version must stay readable. Such a file has not been opened for writing since the upgrade, for example an archived `records-2.sqlite`. Today a query over a folder that holds one of these files would fail outright, because the file has no series column. Its records should appear in results with an empty series, and a series filter should treat them that way.

The reader builds one fixed `kSelect` from `sqlite::kColumns` and builds the WHERE clause once per query with `WhereOf`. It then walks the store files in order. Each file is opened read-only, and `IsOurs` checks that its `schema_version` lies between 1 and `kSchemaVersion`. Files that pass are read with that one statement. The exact-match filters are station, job and work order.

`kColumns` now ends in `series`, and `kSchemaVersion` becomes 3. A file still at version 1 or 2 passes the ownership check, but the prepared SELECT names a column the file does not have. Preparing the statement fails, `ReadFile` reports an error, and `QueryRecords` returns it. One old file therefore sinks the whole query. The schema-3 migration adds the column only when `RecordsStore::Open` migrates a file. The reader opens files read-only and is not the place to upgrade them, so it must cope with the older shape itself.

I'll make the ownership check return the version it reads, with 0 meaning "not ours", instead of a bool. Then the statement can be shaped per file. For version 3 and up it stays the full column list. For earlier versions I take `kColumns`, cut it at its last comma, and append `'' AS series`. The row layout stays the same, so the row decoding needs no branch. This relies on `series` being the last name in `kColumns`. The insert's 21st placeholder binding `r.Series` suggests it is, but I'll confirm the definition. The alternative of keeping a second hand-written column list would drift.

The WHERE clause now depends on the version too, so `WhereOf` takes it and moves into `ReadFile`, which takes the filter instead of a prebuilt `Where`. The series term is `series = ?` on new files and `'' = ?` on old ones. That keeps the number and order of bound texts identical across versions. It also gives old records the meaning they have after migration, where the column default is empty. A filter for a named series then drops every old record, and a filter for the empty series keeps them all. Versions above `kSchemaVersion` still count as not ours and are skipped.

Other pieces have to agree with this. `RecordsFilter` gains `Series`. `Row` gains `Series`, and whatever decodes a row from the 21st column into it needs checking, likely a helper shared with `ReadAll`. The command line that builds a `RecordsFilter` probably needs a way to set the series. The plant side's column list and query take the series as well, and I should check that its filter handling accepts the new field.

Tests should build a folder with a version-2 file followed by a version-3 file. A plain query must return rows from both in time order, with the old rows' series empty. A series filter must return only the matching new rows. A filter for the empty series must include the old rows. The old file must still report version 2 after the query, showing it was not migrated. A file with an unknown higher version must be skipped rather than cause an error.